The headers in the kvl namespace indent everything inside a namespace block, so the layout of declarations differs from the formatting convention the project wants. Namespace contents should sit flush at column zero, and every closing brace should name its namespace. That way these headers read consistently and formatting tools stop churning them.

In this header the three declarations inside kvl::platform are indented one level: openAddress, revealInFileBrowser and openWithDefaultApplication, along with their doc comments. The closing brace also carries no comment. The same indented style appears in the account-service client header, where ApiResponse, object and ApiClient all sit one level in. The cause is the formatting rule itself: the code currently indents namespace bodies. The wanted style leaves them flush and labels each closing brace with the namespace it ends.

I'll dedent the bodies and add "// namespace kvl::platform" to the closing brace. The signatures and comments stay exactly as they are. This is purely a whitespace and comment change, so behaviour and the API are untouched. The other headers in the same namespaces should probably get the same treatment at the same time, so the style stays uniform. No test applies beyond the build still compiling. If the project has a format check, it should pass on these files afterwards.